The real TRIM test misbehaves in two ways. First, when the target volume has its file cache on, a verification read can be answered from data an earlier read left in the cache. Damage on the drive, such as a bridge trimming clusters of a live file, then passes unnoticed. The verdict must always come from what the drive holds, and no test file should end up in the cache.

Second, on a small volume (for example 2 GiB on exFAT or FAT32), step 1's files leave less than one 1 GiB file of room. Step 3 then writes nothing useful, and step 5 has nothing to check. Step 3 should fill its target exactly, cutting its last file to the last whole 4096-byte block. Step 5 should verify that cut file at the size it actually has, both in the same run and in a later run that starts at step 5. All five steps should pass on such a volume.

The volume fixture always builds the simulated disk and volume from the fixed `kVolBytes`. `Run` always hands the test thread the fixed `kFiles` sizes. `Volume` also sets the cache limit to 0, so none of the current volume tests can catch a verification that reads through the cache. None of them can exercise a volume too small for step 3's files either. I'll give `Volume` an optional volume size and `Run` an optional `TRealTestFileSizes`, both defaulting to today's values, so every existing test keeps its setup unchanged.

For the cache, the cause is that the test's reads go through the volume cache like any other file access. A read made during the first run can leave a file's contents cached, and a later verification then sees the old good bytes instead of the trimmed sector. Flushing or invalidating the cache just before verifying would be one fix. But the end-to-end test wants something stronger: a test file should never occupy the cache at all, so the test's writes and reads probably need to bypass it. The new volume test reflects that. It raises the cache limit to twice the volume size and runs steps 1 to 4. It then trims the first 8 sectors of `file_0` directly on the drive and runs a verification-only pass. It expects "Verification complete: Failures found", the CRC mismatch line for `file_0`, and `CacheBytes('E')` equal to 0 afterwards.

For small volumes, step 3 today writes only whole files that fit below its target. The old test even had a case where zero files were written and the step logged "0 MB/s". On a 2 GiB volume, two 500 MiB files from step 1 leave under 1 GiB, so no gig file is ever written. The wanted behaviour is that step 3 writes whole files and then one last file holding the remainder. That last file is rounded down to a whole 4096-byte block, because a target like 7,760,920 bytes is not block-aligned.

Step 5 must then check each file against the length it really has. That makes the content check compare the file's length as well as the hash, so a file of another length fails. A run that writes a file can trust the size it wrote, and a file cut short after its write should still fail. A later run that starts at step 5 has to take the size from the file found on disk.

To keep the simulation fast, I'll scale a 2 GiB volume and both file sizes down by 64. I'll parameterise the test over exFAT and FAT32 and name the instances after each. The test should assert these points:
- all five steps succeed, ending with "STEP5 complete: Verification passed";
- step 4 verifies 2 files and step 5 verifies 1;
- `gig_1` does not exist;
- `gig_0`'s size equals the logged target rounded down to 4096.

To get the target I'll read the "STEP3: Filling ~" line, take the number starting at offset 16, and drop its commas. I'll assert that the target is positive and below `GigFileBytes`, so the cut really happened. Finally, a fresh `Run(5, 5)` should pass on the cut file too.

Other files need matching updates. The step-3 case table should list exact file sizes, including the cut one. A run on a volume too small for the test needs a box that says so, and the end-to-end bridge test needs a variant with the cache on.